An operator's read-only checks and views currently open the queue database exactly as the driver does, for writing. This can change the store, for example SQLite's journal mode, and it fails on a database the operator may only read. These views should open the store read-only, leave it untouched, and still work when the operator lacks write rights.

Today MakeConnection takes only the CycleConfig. It builds a SqliteConnection from SqliteDatabasePath, or an OdbcConnection from the translated connection string, and both always ask for full access. The setup check in Database() and the operator's status views go through this same path. So a view that only reads still opens the database for writing, and it probably touches settings such as the journal mode. On a file or server the operator may only read, that open fails.

I want callers to state their intent rather than having a second factory for viewers. I will add a DbAccess enum (ReadWrite, ReadOnly) next to DbError and give MakeConnection an access parameter that defaults to ReadWrite, so the driver's cycle and workers stay as they are. The factory passes the access on to SqliteConnection, which means naming its busy-timeout default explicitly, and to OdbcConnection, which asks the driver for read-only only where it knows how. OpenConnection in the process module and Database() in the checks need updating too. A test should pin two things. A ReadOnly SQLite connection must open a file without write permission and leave its journal mode unchanged. ReadWrite must remain the default.